The fuzzer for streamed inner-HTML export builds its own private copy of the sink adapter that the exporter uses. It should drive the exact path the real export uses, so that fuzzing checks production behaviour and not a duplicate that could drift from it.

Right now the fuzz target declares a local WriterSink class that forwards each piece to a CdataValueWriter. It then calls rebuildHtmlInto with it. The exporter's printInnerHtml does the same thing inside its printPieces lambda, using its own WriterSink. So we have two adapters that happen to match today. If the exporter's one changes, the fuzzer would keep comparing its copy against encodeEntities plus exportValue and would not notice.

I'll move the sink-and-rebuild step into a named function next to printInnerHtml, declared in export/inner_html.h. That function takes a CdataValueWriter and an ElementIterator. printInnerHtml calls it from its lambda, and the fuzzer calls it directly in place of its local class. I prefer this to exposing WriterSink itself, because callers then never touch the HtmlSink interface. The fuzzer's check stays the same: the streamed output must equal the translated, entity-encoded whole value, otherwise it aborts.